Untarring quietly skips entries whose names would land outside the archive's directory or alias another name, and only returns a count that callers can ignore. Such an archive is hostile or broken, and the rest of its contents are incomplete. It should fail loudly with an error that names the entry and says why it was refused.

Today UntarFile rewrites each entry name with TarRelativePath, checks it with IsSafeJoin against the base, and on failure bumps a counter and continues. The count comes back through DispatchPack as an int, and a caller that ignores it lets a pack that lost files look like it expanded. I want the walk to stop at the first refused entry and raise DamagedData, the same way data running past the end does. So both UntarFile and DispatchPack become void, and their header comments list this case. The check still has to run on the rewritten name, because dropping ":" turns ".:./x" into "../x". I will pull it into a function that returns a reason string, probably built on UnsafeJoinReason, so the message can say why the entry was refused and not just that it was.

The message quotes the raw entry name. That name can hold control bytes, so I replace anything below 0x20, and 0x7F, with "?". Entries read before the refused one are already on disk, and I accept that: what matters is that the error is raised, so a half-expanded pack does not pass as a good one. The tests need reworking. The hostile-name case should put a good entry first, then the hostile one, then setup.exe. It should expect DamagedData containing "which is refused: " and the quoted name when that name is printable. Nothing should land outside the work directory, and only first.txt should be extracted. The real-tools and directory-rules tests just drop their count checks.